When a group's overview is very large, the fetch runs for a long time and nothing it has gathered is made durable until the whole group is done. If the process crashes or the disk fails partway, thousands of articles that were already fetched are lost, along with the newsrc numbers that record them. The next run then has to fetch them all again. A long overview fetch, whether it uses XOVER, the XHDR merge or the HEAD emulation, should every so often save what it has so far. If that save fails, the fetch should stop and report the failure rather than go on and end "Ok".

Today the three overview paths (XoverDataLine, XhdrMerge and FetchOverviewByHead) each handle a line and call NumbersRemoveUpTo on job->wanted. They report nothing to the caller until FetchOverview returns. Only after that does the visit sync the article index, and it ignores the result of that sync. So a long group is one unit with no durability: a crash partway loses everything, and a failed index write does not stop the run.

I want a counted hook on the job. The job gets a progress callback with its context, which may be null, plus a counter. After every overviewLimits.progressLines lines, which defaults to 2000 as a new seventh field in the limits initializer, the job calls the hook. The visit's hook commits the index and then saves and commits the newsrc numbers. Putting one shared Progress helper in this file keeps the counting identical across the three paths. It also keeps these fetchers unaware of the index and the newsrc. Counting inside the visit instead would need the visit to see every line, and it cannot. I call the helper right after NumbersRemoveUpTo so the numbers it saves include the line just handled.

A failure from the hook has to end the fetch with that diagnosis. In XhdrMerge and the HEAD loop a plain break with result set is enough, because the normal cleanup follows. In XoverDataLine the server is still streaming the answer. I close the socket with NntpCloseSocket, set *result and return DL_END so the unread remainder is never treated as valid. When progress is null, Progress returns E_OK without counting. Tests should pin down a few things: the hook fires exactly once per progressLines lines on each path; a failing hook stops each path with that code, and in the XOVER case the connection is closed; and a null hook changes nothing.